On every UI tick the editor rereads every parameter it shows, through the host interface, to detect changes. On the EQ page it also recomputes which bands are free. This holds even when nothing has changed. The editor needs a cheap way to tell that no parameter or band availability changed, so it can skip these repeated reads and keep the UI thread light.

The editor calls into this interface by slot position. It has 46 operations after the destructor, ending with setSessionAlias. Nothing in it tells the editor whether parameterValue or isEqBandFree would now answer differently. So the tick's caches must refetch every group each time, and the EQ page must rescan band availability. The fix is to append one operation at slot 47. It returns a counter that advances after any change that could alter those answers: host or editor edits, state loads, rack or band edits. The header comment's count goes to 48. Appending keeps every existing slot where it is. Altering an existing call's signature would break the binding order.

The default returns 0, meaning "not kept", so a host that does not track it stays correct: every value is read each time. The contract must say to read the counter before the values it guards. Then a change that lands mid-read shows up at the next read. In the Controller, the counter probably has to be atomic and bumped after each mutation. The editor caches need to key on revision plus page or band. Band availability also depends on telemetry, so it needs its own key. A test should pin down that a same revision skips refetching, and that 0 always refetches.